Source files across the project are laid out inconsistently. Some lines run well past a hundred columns. Trailing comments are padded into columns by hand, and spacing inside braces and template brackets differs from file to file. The worksheet printing code and its tests should follow one consistent formatting style with a line-length limit near 100 columns. Reviews should then see real changes rather than layout noise, and no behaviour should change.

The worksheet code in the Worksheet namespace builds a PrintJob in Sheet. Its signature runs long on the first line. The heading call that picks between "Lösung falten" and "Lösung suchen" for Solutions::Beside sits on one overlong line. The constant Rows carries a comment aligned by hand with extra spaces. Other files show the same habits: aligned trailing comments, constructor initializer lists packed onto one line, brace lists without inner spaces, and `template <` written with a space. I want to apply a single formatter configuration uniformly rather than hand-edit each spot. That means wrapping near 100 columns, a single space before trailing comments, one initializer per line, and spaces inside braced lists. Hand edits would drift again, while a configured formatter can be rerun.

This pass is purely whitespace and line breaks. No string literals change, such as the heading texts, CRLF, AnswerBlank or the column constants. No logic changes either, so the printed sheets should come out byte-identical. The existing worksheet tests pin exact lines such as the heading with "|60:.|65:Lösung falten". They must still pass unchanged, with only their own layout reflowed. Long comments get rewrapped, and I should check that their wording survives intact.